When the far end of a serial port disappears (the master side of a pseudo-terminal closes, or a USB adapter is pulled), waiting for input returns "readable" immediately, every time. Each read then gets nothing, so a receive with a timeout spins the CPU until the timeout expires. A wait on such a port should take its full time, still honour a stop request, and still deliver any bytes that arrived before the hangup.

Right now the wait loop polls the port, plus the stop descriptor when one exists, and returns true as soon as the port's revents include POLLIN. The hangup branch, for POLLERR, POLLHUP or POLLNVAL, already sleeps out the remaining time with a bare poll(nullptr, 0, left) so that a caller does not spin. That branch never runs for a gone pseudo-terminal, though, because such a port reports POLLIN together with POLLHUP. The POLLIN check comes first and returns at once, the read yields nothing, and the caller comes straight back to wait again. I can't just put the hangup test first. Bytes that arrived before the far end left must still count as readable.

My plan is to compute a "gone" flag first. POLLIN then counts only when the port isn't gone, or when FIONREAD reports bytes still queued. A small private BytesWaiting helper wraps that ioctl and returns 0 on failure. In the gone case I still return true after the remaining time so that the read can report the failure. The sleep, however, should poll the stop descriptor instead of nothing, so that ExitIfStopRequested can end a long wait; with no stop descriptor the poll gets a count of zero. The test closes the pty master, calls WaitReadable(300) and asserts that at least 250 ms pass, which pins down that the wait no longer returns at once.